After a station is loaded into the simulation, nothing happens on the line side. Trains never arrive at the access points. Block sections never progress. The line-side timers for accesses, block, inverted block and the FS consent run with nothing behind them. The panel and desk therefore never reflect line traffic, and the related bells, notices and log entries never fire. I want arrivals and block progression running as part of the loaded station, driving the panel and desk views once the cycle starts. Stopping or unloading the station must cleanly detach and release all of this again.

Today `StationSimulation::load` sets up the panel library, the interlocking states (`stati_`), the timer host and the panel and desk picture folders, then returns. `startCycle` builds the `VerificationCycle` and attaches its handler to `tmrVerifica`. The other timers in `timers_` — `tmrAccessi`, `tmrBlocco`, `tmrInvBAB`, `tmrFS` — get no handler. Nothing in this class models trains arriving or the block state advancing, so line traffic is simply missing. The logic lives in the `Arrivals` and `BlockProgression` components, which take context structs. The missing piece is the wiring from the station to them.

I'll add one private step at the end of `load`, after the folders are known, because the block context needs `panelFolder_` and `deskFolder_`. Both contexts read from `MainProgram`: the station and line connections, `NomeStazione`, and `TipoStazione` for the block. I pass simulation time and logging as lambdas that capture the main program pointer, not copied values, so they always see the current `OraSimulazione`. The notice callback both calls `MostraAvviso` and goes through our own `notice`, so the UI and whoever listens to the station both hear it. The bells go through `m->suonerie()` each time. The block side reuses the arrivals' `suoneriaFSInvBAB`, `log` and `notice` callables, so the two components can't drift apart.

Arrivals may need to request an AutIt authorisation, but `autIt_` may not exist. I wrap it in a lambda that checks `autIt_` at call time instead of capturing a raw pointer at wiring time. `RichiestaAutIt` takes the event by non-const reference, so I copy `kind` into a local first. For the block's neighbour consent I capture the library pointer and call `VerRich_fs`, then read `RispRich_fs`. That keeps the block component independent of `cmdl1`'s two-step query style.

The panel and desk views don't exist at load time; they arrive in `startCycle`. So the block context starts without them, and `startCycle` fills `context().panel` and `context().desk` when `block_` exists. The block component must tolerate null views until then; that still needs a look on its side. I also give the block both `tmrBlocco`, `tmrInvBAB` and `tmrFS` and hand `tmrInvBAB` to arrivals, since arrivals presumably arm the inverted-block timer. The tick handlers go on in `load`, not `startCycle`. Each one guards on its owner pointer, so a late tick after a reset does nothing.

Teardown has to match. In `stop` I already clear the `tmrVerifica` handler after `stopAll`. I'll clear the four line-side handlers the same way, because they capture `this`. I won't reset `arrivals_` and `block_` in `stop`: the handlers were wired in `load`, and a later `startCycle` should find them intact. In `unload`, after `stop`, I reset `arrivals_` and `block_` before `stati_` and `timers_`. Both hold raw pointers into those, so they must go first.

A test should check the following. After `load`, firing each of the four timers reaches `tick`, `tickBlocco`, `tickInvBAB` and `tickFS`. After `startCycle`, the block context holds the given panel and desk. After `stop`, firing those timers does nothing. `unload` completes without touching freed states or timers. An arrivals-driven AutIt request must not crash when `autIt_` is absent.